Several pH calculator test files each build a stock reagent row by hand, repeating the same sequence: set the formula, concentration and volume, then analyze. Collapse this into one shared test helper so the fixtures stay consistent and a future change to row setup lands in one place.

In this pHSolutionTest fixture, row() builds a ReagentpHCalculator against *program_, calls setFormula with program_->elements, assigns concentration and volume, runs analyze(true), and returns the reagent. The same sequence is copied into the doc test, the file test, the PhDocumentFixture's setRows, and a lambda in the details report test. The file-based tests and setRows also set the reagent's name. If analysis or formula setup ever changes, every copy would drift independently.

I'll move this into a shared support header, stock_row.h, exposing testing::stockRow(program, formula, concentration, volume, name). The name is an optional last parameter so that callers which don't care about names, like this one, stay short. This fixture keeps its own row() wrapper with the default volume of 0.0, so its call sites don't change. The helper has to do exactly what the copies did, including analyze(true), so the existing assertions still pin down the behaviour. No new test is needed beyond the suites passing unchanged.